When the register (data.mdb) is damaged, the main window does not warn the user or offer any way to fix it. The user should be told once, after the window is shown, that the register is damaged and what to do about it, and be asked whether to repair it. If they agree, the register should be repaired on the spot and the tree should show the repaired data. If they decline, the register should stay readable, but every save should be refused with a message that names the reason.

Today Store::run opens a connection, runs the body inside a transaction, and reports any failure through the reporter. Nothing checks the register's health when the application starts. A damaged file is only noticed when a statement happens to hit the bad page. Even then the user sees a generic failure with no way forward. The store tests already show the intended behaviour. Store::checkForDamage returns Health::Damaged, says so once with the restore and repair advice, and sets readOnly() so that writes are refused naming "reading only". So this file needs main-window tests that pin down how that behaviour reaches the user.

For the first test I need the sample register plus damage that a quick check will flag. TempRegister::addUnusedPage adds a zeroed page and bumps the page count in the header. That is a cheap and predictable way to get a "not ok" from PRAGMA quick_check without spoiling the sample rows the tree shows. I queue a Yes answer and open the main window. With QTRY_COMPARE I then wait for exactly two messages: the damage question with YesNo buttons, and a message starting "Quarvel repaired the register". After that the store must not be read-only, quick_check must say "ok", and the first tree node must still list Cable and Lamp. That ties the repair to the data that is displayed. I use QTRY because the check runs only once the window is shown.

The second test leaves the answers empty, so the question is declined. Exactly one message should appear and the store should stay read-only. deleteItem(3) must fail with a "reading only" message, and Items must still count 2, which proves the item was not deleted. This file needs the data/Store.h include so it can reach the store through w->context().store().